The set-batched apply path needs tests for two cases it does not cover yet. The first is a destination whose integer key column holds a fraction next to whole-number keys. The second is a batch where only some of the source's whole-number keys already exist in the destination. Both must give exactly what row-by-row apply gives: held rows are replaced, other rows are left alone, and a fraction is never taken for a nearby whole number. Texts copied from SQLite to SQLite also need checks that they arrive byte for byte: non-ASCII text, an embedded zero, placeholder-like text, empty, and NULL. Silent drift here would corrupt data.

`setBatchesMatchRowByRow` seeds source and destination through an `add` helper. That helper parses the first field of each row with `toLongLong` and passes the result to `insertRow`. A fraction such as "2.5" would fail to parse and come in as 0, so the destination could never hold a non-integer key. `FindHeldRows` is moving from a hash of key texts to comparing whole numbers directly, with a new `wholeKey` helper. I want the test to show that a value that is no whole number still matches nothing. So in `add`, when the key field contains a dot, I insert the row with a plain INSERT carrying the literal value. All other rows still go through `insertRow`, including the NULL-name handling.

I am adding two rows. The first has the destination holding only "2.5|x|old" while the source brings 2 and 3. The expected result keeps all three rows, so 2.5 must not be treated as held for 2 or 3. The second has the source bring -8999999999999999, 0 and 7, and the destination already hold 0 and 8. Row 0 must take the source's values, and 8 must stay untouched. That large negative key is probably close to the `kExactWholeDouble` edge, though I still need to check the constant's value. If it sits below that bound, every key is one a double carries exactly, and the batch takes the path where no loose text is built. That path is the new code's main one, so it needs pinning. Both rows keep the existing columns: no failures and no fallback flag.

In `setBatchesCarryExactValues` I am adding a sqlite-to-sqlite text row and reading each value back as `typeof(v) || ' ' || hex(v)`. That shows both the storage class and the exact bytes. The values are an accented word, text with an embedded zero, an emoji followed by a space, a quote and ":P1" to look like a placeholder, plain ASCII, NULL, and the empty string. NULL gives "null " because hex of NULL is empty, and the empty text gives "text ". Together these pin down that binding by position, now with the move-taking `SetParamsInOrder`, neither re-encodes texts nor cuts them short.